When a live source is playing and the viewer mode changes (for example to GL, or to both views), the source is opened again on the UI thread with no time limit and no way to cancel. If the sender has gone away in the meantime, the window freezes until the open gives up, and the outcome is not reported the way a first open is reported. The reopen should behave like a first open. The event loop keeps running, the configured open limit and Cancel apply, and a vanished stream ends with one "Could not open …" message and the live-ended status. Afterwards the window stays usable.

Today StartVideo has three paths. If it was handed an opened decoder, it renders that decoder. For a file, it calls RenderFile. For a live source shown again in a new viewer mode, it calls Playback.RenderSource(FSource) directly on the GUI thread. A first open goes through OpenLiveSource instead, and that path starts a TSourceOpener with the limit, waits in WaitForOpen (which handles the progress and Cancel) and reports failures. The reopen path skips all of that. A dead UDP address therefore blocks the loop for however long the demuxer waits, and nothing tells the user. Also, the live status text is set only at the end of OpenLiveSource, so it never depends on the reopen at all.

I'll pull the failure message out of OpenLiveSource into ShowOpenFailure. The wording stays the same, including "it did not answer in time." for AVERROR_EXIT. I'll add ReopenLiveSource, which starts an opener on FSource with OpenLimitNs, waits through WaitForOpen using FileName as the address, and on failure reports through ShowOpenFailure. It returns null when cancelled or failed, and the decoder otherwise. In StartVideo, a non-file source with no opened decoder goes through ReopenLiveSource. A null result sets kStatusLiveEnded and returns, which mirrors how a live source ends on its own. Otherwise the decoder goes to RenderDecoder. Setting kStatusLive moves into StartVideo after rendering, so the first open and the reopen both set it. I prefer this to making RenderSource itself asynchronous, because the opener and wait machinery already exist and already behave correctly for the first open. Reusing them keeps one behaviour for both opens.

Edge cases. A cancel during the reopen also returns null, so it leaves the window in the ended state; there is nothing left to play in the new mode. It must not send a message, because WaitForOpen's cancel path stays silent. StartVideo has already attached the video and synced the track bar before the early return. I should check that an ended state reached this way still leaves OpenFile working afterwards. The header needs both new declarations.

The test first opens the test source, switches to GL, and expects live status and frames still arriving. It then starts a real ffmpeg UDP sender on a free port, opens it, and kills the sender. It sets OpenLimitNs to 1.5 s and triggers ShowBoth while a 20 ms timer measures the longest gap between ticks. I'll assert the switch takes under 5 s, the longest gap is under 1 s, there is exactly one message starting "Could not open <url>: ", and the status is live-ended. Finally, opening a clip still reaches Playing.